Two problems with the "ext::command" lines in setup.txt. When opening a file, a command that itself contains "::" gets cut off at that point, so the program receives the wrong arguments. When remembering which program opened a file, a file whose extension holds ":", "$" or a line break is still written into setup.txt. That line then corrupts the file: it reads back as a different extension, or as several. A command containing "::" should run in full. Such extensions should be left out of setup.txt, and the user should be told why.

Lines in setup.txt have the form "ext::command". "$" joins several extensions into a list, and empty or command-less lines such as "mp3" or "mp3::" are skipped. Opening a file runs every matching line in file order. Choosing a program for a file through Wr records a line for that file's lower-cased extension. It replaces any older line for exactly that extension, keeps "$" lists and longer extensions untouched, and rewrites the file with CRLF endings. The reading side probably splits on every "::", so "odd::rec a::b" hands the program "a" instead of "a::b".

The fix on the reading side is to split only at the first "::" and treat everything after it as the command. I consider splitting at the last one, but a command is free text and can contain anything. The extension is the part we control, so it should decide where the split falls. For the first "::" to mark the end of the extension reliably, the extension itself must never contain ":".

This is why the writing side has to refuse some extensions. "x:" would be written as "x:::/usr/bin/player". On reading, the first "::" split gives extension "x" and command ":/usr/bin/player", which is wrong. An extension with "$" would be read back as a list of two extensions. A line break would split the entry across two lines. I prefer refusing these extensions over inventing some escaping: nothing else reads escapes, and such file names are rare. The file should still open with the chosen program. Only remembering the association is skipped, and the user gets a message box: "[name] opened, but not remembered for its type: the extension holds ":", "$" or a line break". The name in brackets is the file name.

Edge cases. Names with no dot still use the whole lower-cased name, as "README" becomes "readme". Names made only of dots still leave setup.txt alone. "b.x::" has the extension "x::", which must be refused like "x:". When the extension is refused, setup.txt must not be touched at all: its bytes stay as they were, and the earlier hard link "old" must still hold the same bytes. That second check shows the file was not rewritten. Where no setup.txt exists, behaviour stays as before: none is created.

In the running test I add a row "x.odd" and append "odd::rec a::b" to setup.txt. The recorder should then show "a::b", "-d" and the path. In recordingAnAssociation I add a "told" column and create a DialogAnswerer. With no steps queued, it closes any box unanswered and collects the texts shown. Every existing row expects no text at all. Rows for "b.x$y", "b.x::" and "b.x:" expect the message above with the file name filled in, and setup.txt left as "mp3::a\n". The existing checks on "old" and on whether setup.txt exists then confirm nothing was written.

I do not test a name with a line break: creating such a name through the test's path string seems fragile, although the check should cover it. I still need to look at where Wr takes the extension from and where the box is shown, so that the refusal happens before any write or link replacement starts.